When the source goes silent, the backup feed is started only after the source timeout has fully elapsed. Its decoder then needs time before it has pictures, so viewers see a gap or slate. The backup should already be ready to show at the moment the source counts as lost.

Right now watchSource compares now - sourceSeen_ with settings_.sourceTimeoutMs * kMs and calls enterLoss once that is exceeded. Only then does enterLoss call startBackup, so the backup's decoder starts cold at the moment of loss. I want to start the backup early, once silence passes half the timeout, with a backup configured and not already in loss. I will only do this when backupRetryAt_ is negative, so I don't defeat the retry backoff. If the source recovers before the timeout, meaning it is no longer late and not lost, I stop the backup again so it doesn't keep running for nothing.

enterLoss has to accept a backup that is already running. Otherwise it would call startBackup a second time, and a failure there would wrongly show the slate. So it only calls startBackup when backup_ is not running. A test should cover three cases. First, silence past half the timeout starts the backup and past the full timeout enters loss without restarting it. Second, a source that resumes in between stops the backup. Third, with no backup configured, nothing starts early.